When the audio tap's render callback receives an interleaved block with more frames than its per-channel scratch space holds, the equaliser stage probably doesn't filter the whole block correctly. The excess frames may be left unprocessed, or the filter state may not carry across. Long host buffers should come out exactly as if each channel had been filtered continuously, with no glitch at the scratch boundary. Add a test that pins this down.

The render path copies each channel out of an interleaved buffer into a fixed per-channel scratch of TapState::kChannelScratchFrames frames. It runs the EQ stage on that scratch and writes the result back. If a host hands over a block longer than the scratch, the callback has to walk through the block in scratch-sized pieces. Each piece must reuse the stage's per-channel state, so the filter history continues from one piece to the next. It must not reset, and it must not stop at the scratch size. I'd rather chunk inside the callback than grow the scratch on the audio thread, which would allocate during render. This behaviour still needs a look in the render code itself, and may need a fix there.

The test should publish an EQProcessor with a non-trivial gain on one band. It should build a stereo interleaved block of kChannelScratchFrames plus 904 frames, using different sinusoids per channel. Then it compares the rendered output sample-exactly against a reference EQProcessor fed each channel in the same two pieces. Chunking the reference the same way makes exact float equality a fair check. It pins down the piece boundary, the ordering of channels, and that each channel keeps its own state. It also covers the remainder piece being shorter than the scratch.